aGDI's copy constructor and copy assignment list every member by hand. Any setting added later is silently left out of copies. Copies should carry every setting and the device automatically, while each copy still gets its own vertex buffer rather than sharing or stealing the original's.

Today aGDI declares its own copy constructor and operator= only because std::unique_ptr<aVertex[]> m_vertices cannot be copied. The hand-written versions copy m_server, m_deviceOf, m_device, m_color, m_segments, m_x and m_y, and leave m_vertices alone. So the copy builds its buffer lazily in vertices(), and an assigned-to object keeps the buffer it already had. That is the behaviour I want to keep, but the lists are a trap. A new member has to be added there too, or copies quietly lose it.

Rather than keep the lists, I move the special case into the member itself. I wrap the pointer in a small Vertices struct whose copy constructor and copy assignment do nothing. Then aGDI's implicit copy operations handle every other field. vertices() reaches the pointer through m_vertices.made. Self-assignment and assigning onto an object that already has a buffer both leave the target's buffer untouched, as before. A test should check that a copy reports the same device, colour, segments and position, and that its vertices() pointer differs from the original's.